Two spots in this file break the project's formatting rules. The include block is not in alphabetical order, and the SlavePosition call in SyncSlavePositions wraps even though it fits within the column limit. Bring both into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The includes from link/ are out of order: "link/SessionControl.h" comes before "link/Protocol.h", and the formatter's include sorting would reject that. In SyncSlavePositions, the condition that calls SlavePosition with *record, master, slave, report.commandPosition[master] and &position is split across two lines. Joined into one, it probably fits the configured column limit, so the formatter would collapse it. Neither spot changes what the code does. Only how the text is laid out is at issue.

I'll move SessionControl.h below Protocol.h and put the call on one line. The arguments, the negated result check, the DebugPrint message and the continue all stay the same. Reordering these headers should be harmless, since neither should depend on being included before the other, but a build will confirm that. No new test is needed. A clean compile and a formatter run that reports nothing more for this file are the check.